Across this code base, source files differ in layout. Some one-statement bodies go on their own line, some sit on the same line as the if, and some accessors are written as one-liners. The formatting tool wants a different layout, so every edit picks up unrelated layout noise and reviews get harder. Bring these files into line with the configured formatter, with no change to behaviour.

In the module-loading shim, `isWininet` puts the `substr` assignment on its own line under the `if`. `LoadLibraryA` and the export loop in `GetProcAddress` do the same with their early returns. Meanwhile `GetLastError` and `SetLastError` are squeezed onto one line each. The formatter configuration evidently wants the reverse. Short guarded statements belong on the same line as their `if`, and function bodies always break onto separate lines. The other files I'm touching have the same pattern: `parentExists`, `entryOrFail`, `copyFileContents`, and the `rootPath`/`driveCPath`/`closeRoot`/`database` accessors. Beyond that, some call arguments get rewrapped to the wider column limit, the `kSettings` table alignment shifts, and `struct stat st{}` gets a space before the braces.

I'm applying the formatter mechanically rather than hand-editing. That way the result matches what it produces on future runs and doesn't drift again. The only risk is a semantic change hiding in a reflow. So I'll confirm that every joined `if` still guards exactly the statement it guarded before, especially the unbraced `for` in `GetProcAddress`, whose body is now a single-line `if`. No new test is needed. The existing suite, particularly the wininet lookup and `GetLastError` error-code checks, should pass unchanged. A formatter check run should report nothing left to rewrite in these files.